In a memo whose text has cuts, dragging a selection out and moving it into a plain field or another program goes wrong. The dragged text leaves the memo paragraph by paragraph, not through its pieces, so the cuts are not respected, and Undo does not bring the text back as it was. Moves within the memo, and into another memo, already work correctly. A move to any other target should take the text out the same way Cut and Delete do. A copy should leave the text alone. Memos without cuts should behave exactly as they do now.

Every way of taking text out of a `Memo` that has cuts already goes through the pieces. Paste goes through `insertFromMimeData()`. The menu's Cut and Delete go through `cutSelection()` and `deleteSelection()`. A moving drop goes through `dropEvent()`, either to `moveSelection()` or, when the drop comes from another text area, through that area's pieces. The gap is the drag itself. `QPlainTextEdit` starts its own drag when you press inside the selection and move. When the target is not one of our viewports and the result is a move, Qt removes the selection itself, which bypasses the pieces. I can't intercept that removal, so for pieced text I take over starting the drag.

In `mousePressEvent()` I clear any earlier start point. If `m_pieced` is set, the button is the left one, and the press lands inside the selection (ends included), I store the point in a new `std::optional<QPoint> m_dragFrom` and still pass the press on to Qt. In `mouseMoveEvent()`, I hand everything to Qt unless there is a start point, the left button is held, and the pointer has travelled at least `QApplication::startDragDistance()`. Once all three hold, I drop the start point and run a `QDrag` on the viewport. It offers copy and move, defaults to move, and carries `createMimeDataFromSelection()`, so the payload matches a copy. If it ends as a move to a target other than our own viewport, I call `deleteSelection()`. A drop on our own viewport was already handled by `dropEvent()` through `moveSelection()`. A copy or a cancelled drag removes nothing. One case still needs a look: a drop on another memo, whose `dropEvent()` already takes the text out through our pieces. It must not end up removed twice.

The header gains the two overrides and the member. Tests should cover:
- a move of a selection spanning cuts into a line edit, where the text leaves through the pieces and comes back with one Undo;
- a copy to the same target, which leaves the text in place;
- a move within the same memo, where the text is not deleted twice;
- a move into another memo;
- a memo without cuts, which keeps Qt's own drag.